Today the authorization service is built with defaults and then modified from outside. Tests reach in after construction and reassign the publisher, the run-handle registry and other collaborators, and they read the service's storage and Cedar engine directly. That makes it unclear what the service depends on, and it allows a half-configured service. The service should receive its collaborators (storage, lineage publisher, approval requests, run handles) when it is built and keep its internals private. The enforcement-event tests still need to swap in a recording publisher and call the enforcement step directly, and they should do so without touching the service's fields.

The fixture in these enforcement-event tests currently calls `build_engine()` and then sets `service->publisher = recorder`. One test rebuilds the service in a loop and repeats the same reassignment by hand. The ordering test goes further. It reaches into `service->cedar->snapshot()` and hands `*service` to `apply_enforcement_effects` as though the service were the enforcement context. Once `AuthzService` takes its cedar engine and a `ServiceParts` bundle in its constructor and keeps them private as `cedar_`, `storage_`, `publisher_` and so on, none of that compiles. `build_engine` now takes `ServiceParts` by value, so the tests have to assemble the parts first.

I'm adding a `restart()` helper that makes a new recorder, resets `parts`, points `parts.publisher` at the recorder and builds the service from it. Both the constructor and the per-effect loop call it, which removes the duplicated reset code. The fixture keeps `parts` alive because tests need its storage. Probably `storage_` in the service shares the same agent store through pointers, as the decision-event tests already rely on `parts.storage.agent_store`, but that is worth a look. I'm reordering the members so `recorder` and `parts` come before `service`. That matches the other fixtures and keeps the dependencies declared before the thing built from them.

For the direct `apply_enforcement_effects` call, I could add an accessor on the service for its cedar engine and publisher. That would put back the very exposure this refactor removes. Instead I'm building the `EnforcementStep` from pieces the test owns. It takes the recorder as publisher, `nullptr` for approval requests, an `AgentDirectory` made from `parts.storage.agent_store` and a local `AgentCache`, and a fresh `CedarEngine` with its own snapshot. That test only checks event order against policy ids, so an empty engine is enough. The assertions on the two events, and on the escalation for "b" coming first, should still hold unchanged.